The effect help for the tint shows a default colour for its "color" key as if it were a fixed value, but the real colour comes from the colour dialog at run time. The help should say where the value comes from, not give a made-up default.

The effect help probably prints each key with its start value taken from the parameter table. For the tint's colour that start value is only a placeholder, likely "#000000". The actual colour is read from the program's state, meaning the colour dialog's current colour. A user reading the help would take black as the default, which is misleading.

I want the parameter entry to be able to say that its value comes from the program's state, and give a short description to print in place of a value. The help then shows "color (the colour dialog's colour)". I prefer this to special-casing the tint in the help printer, because another effect may later read a value from state in the same way. The shared table check used by the frame tables should probably stay valid for such entries, so it needs a look. The test runs the command with --help and checks two things: the phrase "keys: color (the colour dialog's colour)" appears, and "#000000" appears nowhere in the output, so no made-up colour is left in the text.